The log now doubles every backslash that comes from an argument, so JSON, paths and escapes passed in as arguments show up with `\\"`, `\\/` and `\\t`, and secret removal no longer matches them. Secrets can leak in those lines, or redaction can stop early. Other gaps: an option's value swallows every later option on the line, a quoted value right after a name like `passwd "…"` is kept, and phrases that quote a name in double or curly quotes are not followed to their value. All of these forms should be redacted, and harmless lines should stay untouched.

The log writer now escapes an argument's backslash as well as its control characters, so nothing an argument prints can pass for one of the log's own escapes. That is right for the log, but it shifts every escape the secret cleaner relies on. A JSON body that used to arrive as `\"` now arrives as `\\"`, an escaped slash becomes `\\/`, and an escaped tab becomes `\\t`. Today `SlashLength` accepts only a bare slash or exactly `\/`. The blank check in `BlankAt` accepts only a single backslash before t, n or r. The JSON string scanning reads `\\"` as an escaped backslash followed by a closing quote. So `"password": "S1\\", S2"` would stop at S1 and keep S2.

The cure is to read a run of backslashes instead of a fixed single one. The slash and blank helpers now count up to eight backslashes before the `/` or the t, n, r. In the JSON cases, two backslashes before a quote must still mean an escaped quote, and four must mean an escaped backslash followed by the real closing quote. I considered unescaping the whole line once before cleaning. I rejected it because the cleaner redacts by position in the original text, and the log's own escapes (a lone `\t` from a control character) have to keep working side by side with the doubled ones. The tests pin both forms: the single-backslash JSON cases stay, and raw-string twins with doubled backslashes sit next to them for slashes, nested objects, and `\\n` inside a quoted config value.

The option handling has a separate problem. `--stream-key S1S2 --verbose` currently drops everything to the end of the line, so the old expectation was simply `--stream-key [redacted]`. I want an unquoted option value to end before the next option, and that is what `NextOption` is for. Its edge cases matter. A value containing a hyphen (`S1-S2`) is not an option. A bare `--` followed by text is not an option either, so `--password=S1-S2 -- S3` still redacts to the end. A value with a blank (`--password S1 S2 --verbose`) still redacts up to `--verbose`. A name such as `--password-file=/etc/vyn/pw` must keep its value.

In `Phrase`, a quoted value that comes directly after a strong name, with no separator, now counts as the value. Examples are `passwd "…"`, `password 'S1 S2', user bob` and curly-quoted stream keys. Before, that only happened after a link word. The guards keep harmless cases intact. A plain value like `"none"` stays. A key combination like `key "Ctrl+K"` stays. A short number after a number-type name, `tokens "12"`, stays. A weak name does not take a direct quoted value at all, which the `session "main"` line checks.

The quoted-name branch handled only single quotes. I generalise it to whatever opener and closer the phrase code already recognises, so `key for service "Custom": …` and `password for “me@example.com” is …` skip the quoted name and reach the value. The matching negatives are `Stream key for output "adv_stream" is empty` and `key for service "Custom": not set`, and both must stay unredacted.

The log-file tests pin the writer side. Backslashes in arguments are doubled, and the program's own format strings keep theirs. The cleaner tests pin the reading side: secrets come out in every doubled form, values end at the right place, and harmless lines are left alone.